The coat and its lapels come out too light and washed out beside the waistcoat and the rest of the figure. The coat cloth should read as a darker, more solid mass in the engraving, while its folds and the lapels' line direction stay legible.

In Tono, each Zona gets a pair of values, chiaro and cupo, that bound the tone range for its lines. Giacca and Bavero share the same cloth values, 0.62 and 0.96. The waistcoat sits at 0.48 and 0.8. So the coat is pitched well above it and looks faded. I want to lower both ends together, to 0.5 and 0.88. That darkens the whole coat but keeps a spread between lit and shaded cloth, so the armpit fold creases and their lit upper sides still show. I'm not clamping the result or darkening only cupo, because that would flatten the folds.

Bavero has to move in step with Giacca. The comment says the lapels are the coat's own cloth, set apart only by line direction, so their two pairs must stay identical. If they drift apart, a seam in tone shows up at the lapel.

The coat now sits only slightly above the waistcoat, and I need to check that the two still separate visually. The ear strokes in DisegnaLineamenti are being made thinner alongside this change, probably to keep the figure's overall balance.

A check should confirm that Giacca and Bavero return equal bounds. It should also confirm the coat's range stays within the values above.